When I select text on a page, the little menu beside it offers only copy, search and read aloud. There is no way to look up what a selected word means without leaving the reader. I want a look-up entry in that menu, placed beside copy. Choosing it should show what the selection means in a panel inside the window. That panel should take keys the way the other panels do, and opening it should close the main menu bubble.

Right now the reader window builds its panels in createParts and registers each one with m_keys under its own keys::Scope. That covers search, chapter list, scroll mode and so on. In connectParts it wires TextSelection's requests to their handlers: search goes to BookSearch::openWith, read-aloud goes to ReadAloudCommands::readFrom, and menuCloseRequested closes the MenuBubble. The selection menu gains a 查词 button. TextSelection will take the selected text, clear the selection, and then emit lookUpRequested with that text. It clears first because the menu vanishes with the selection, but the string has to be captured before it is cleared. Nothing in the window receives that signal yet.

I'll follow the existing pattern rather than invent a new route. A panel class owns the display, and a separate word-lookup object does the work. That mirrors how BookSearch and BookChapters sit apart from their panels. I'll create the panel in createParts and register it under a new LookUp scope, which probably has to be added to keys::Scope, so key routing works the same as for the other panels. The lookup object holds a reference to the panel and is stored in a new m_lookUp member, declared in the header with a forward declaration. Two connections are needed. One runs from lookUpRequested to WordLookUp::lookUp. The other runs from its menuCloseRequested to MenuBubble::close, so an open menu doesn't overlap the result. A test should check that choosing look-up passes the exact selected text through, clears the selection, and closes the bubble. An empty or multi-word selection still needs a look to decide what the panel shows.